Opening a file last written by an older copy of the program goes wrong in two ways. Suppose the stale trigger only gave new documents their places and never wrote a derived table. We still drop it, which is right, but we then refill every derived table, which is slow on large books and serves no purpose. Now suppose the file came from the copy in between, which kept moves in places but left some documents without a place. Those documents stay unplaced. On open, such documents should get their places back from the kept order, and the refill should happen only when it is actually needed.

Today `addDerived` asks `staleTriggers` for the older copy's triggers and drops them right away. It counts how many of this build's triggers are present, runs the create statements, and refills whenever a trigger was missing or anything stale existed. "Something stale existed" stands in for "the table may have missed rows." That is too broad. A stale trigger that only assigned a document its place, with no insert, update or delete on a derived table, cannot have left a derived table behind. Replacing it should not cost a full fill.

So I want a helper, `writesDerived`, that checks the stale triggers' own SQL before they are dropped. It takes each table named in `derived.create` (through `createdName` on the `CREATE TABLE IF NOT EXISTS` statements). It then asks `main.sqlite_master` whether any stale trigger's `sql` contains "INSERT INTO t", "UPDATE t " or "DELETE FROM t ", using `instr` with bound parameters. The trailing space on UPDATE and DELETE keeps one table name from matching a longer one. For INSERT I leave the space off, because a column list may follow the name with "(" directly. The ordering matters: this lookup has to run before `dropTrigger`, so the drops move below it. An empty trigger list, or a derived group with no tables, returns false without a query.

A stale trigger that did write the tables means this is a file from the older copy or from the copy in between, the latter of which kept cost_moves in places. There, the documents it left unplaced must get places from the order those moves kept. That must happen before the trigger goes and before the fill rewrites cost_moves. Otherwise the order they carry is lost. So when `keptByStale` is true, I run `derived.placeKept` first, then the drops, the creates, and the fill. The fill condition becomes `present < names.size() || keptByStale` instead of "any stale at all." `placeKept` is a new field on `schema::Derived`, and its SQL and its parsing in the readying code still need a look. I should check that an empty `placeKept` is harmless for groups that have none.

Tests should pin three cases. First, a file with the released place-only trigger: it is replaced, and no fill or reweigh happens. Second, a between-copy file with unplaced documents scattered through its history: each gets a unique, in-order place derived from its kept moves before the fill. Third, the plain old-file mend still fills as before.